The calibration row types (surrogate points, group fits, per-sample raw data) cannot be compared for equality, so tests must check them field by field. As the calibration globals move into grouped tables, we need whole rows compared at once to show nothing changed.

Today SurrogatePoint, GroupFit and SampleRawData are plain structs with no equality operator. Checking that a row was reset to its default, or that a chain run left a row as before, means listing every field by hand, and such lists fall behind when a field is added. Now that the raw data sets move into calibration_data and the fit and point tables into model_work_tables, I want tests to say in one comparison that a row such as kCheckDataSet equals SampleRawData{} after clear_check_row.

A defaulted operator== per struct is the lightest fix: it compares member by member, std::array members included, and follows new fields on its own, so I write no comparison by hand. Two edge cases need care. Doubles compare exactly, so this is for reset and copy checks, not for computed values, which still call for EXPECT_NEAR. Also, if kNotSet is a NaN, rows holding it never compare equal, so I still need to check its value. Tests should pin down that a freshly cleared row equals a default-built one.